Every factory chord progression is in 4/4, so the bundled library has no waltzes or six-eight ballads. I want some factory files in three-beat metres alongside the 4/4 loops. A file's length should be as many bars of its own metre as its name says, and the plug-in should take its bar length from the file's time signature. The factory test should enforce all of this instead of assuming four-beat bars.

The factory test walks every .cps file under the factory folder. For each one it reads the first section into ChordProgressionFileData, checks the bpm, and parses the bar count from the leading digits of the file name. It then requires the sequence to end at exactly bars * 384 ticks. That hard-codes four quarter-note bars at 96 ticks per beat. A 3/4 or 6/8 file therefore fails the check, and 6/8 bars would be treated as 4/4 bars even though the file stores its own numerator and denominator.

I'll derive the bar length from the file as numerator * 384 / denominator. That gives 384 for 4/4 and 288 for both 3/4 and 6/8, and it divides evenly for the metres in use. The expected end time becomes bars times that value. I also want to pin down that the loaded progression agrees, so getTicksPerBar() must equal the same figure. That catches a plug-in that ignores the file's metre and falls back to 4/4. To make sure the new content actually exists, the test counts files whose bars are 288 ticks and requires at least three. That check counts 3/4 and 6/8 together, because their bars are the same length. The round-trip through toCpsText and the even major/minor balance checks stay unchanged. Probably the progression loading code needs to read the time signature, and the new three-beat factory files need adding so the total still meets the 40-file minimum.